Users can set up a grid of camera windows, but they can't save such an arrangement under a name and bring it back later. There is also no way to cycle through several saved arrangements automatically on a monitoring screen. We want named layouts that are stored in the configuration file. Each one should remember its grid, which camera and channel fills each window, and its window's screen and geometry. We also want a tour that shows chosen layouts in turn for a set number of seconds. All of this has to survive moving or copying the configuration file, and damaged stored values must never slip through.

Today the configuration file stores devices, key pins and PTZ presets as QSettings arrays read through SettingsArrays. Config has read and save functions for each, and copyTo/removeMoved carry them when the configuration file moves. There is nothing for named layouts. The header already has a WindowMod setting and WindowLayouts, but a grid choice alone doesn't record which channel sits where or which window it belongs to. So I need a layout record and its array, plus a small set of scalar settings around it: the last layout used, the tour's list of names, and the tour interval.

Validation comes first, because every other array in this file is bounded when read, and the fuzz target will require the same of layouts. StoredLimits gets isLayoutName. A name is 1 to MaxLayoutNameLength characters, is not trimmable, and contains no control, line-separator or paragraph-separator character. StoredLimits also gets layoutProblem, which returns a log text or an empty string. It checks several things: the name; windowMod within 0 .. WindowLayouts-1; no more cells than layoutCells(windowMod); and each cell either empty with channel -1, or a UID of at most MaxUidLength with a channel in 0 .. MaxChannels-1. It then checks a screen in -1 .. MaxScreen and a geometry that is either a null QRect or has a width and height in 1 .. MaxWindowExtent and |x|,|y| within MaxWindowPosition. I return a reason rather than a bool so saveLayout can log why it refused without logging values.

Saving replaces an entry with the same name or appends one. The count cap is MaxLayouts. Before opening the file for update, I read the stored list and refuse early if it's full and the name is new, so the caller gets false instead of a silent no-op. Inside the update I check the size again before appending, since the file may have changed in between. Removing uses removeIf on the name and rewrites the array. A side effect is that removing a name that doesn't exist simply rewrites the list, and the fuzz target relies on that to check that writing back reproduces what was read.

The tour is stored as one string of names joined by a newline. A newline is a control character, so isLayoutName guarantees it never appears inside a name. This is simpler than another array, and the setting's maximum is MaxLayouts*(MaxLayoutNameLength+1). Reading filters the split list down to names that are actually stored and drops duplicates. This also quietly handles a layout that was deleted while still in the tour, and an empty stored string, whose single empty piece isn't a stored name. Saving refuses any invalid name or more than MaxLayouts distinct names, and removes duplicates while keeping the order.

copyTo must carry the layouts array, and also LastLayout, TourLayouts and TourSeconds. Rather than add more copy-paste blocks, I turn the existing folder loop into a loop over the string settings and add an int loop for RecordMinutes and TourSeconds. I write the layouts only when there are any, the same way presets are handled. removeMoved must clear the layouts array too. SettingsArrays still needs readLayouts, writeLayouts and removeLayouts, and it looks like the shared EntryReader is moving to its own file, which I should check when wiring them up.

Tests should cover several cases. A layout for each rejection reason fails to save. A same-name save replaces the entry rather than adding one. A 65th new name is refused while overwriting an existing name still works. The tour drops unknown or duplicate names and keeps the order. copyTo and the move carry all of this. The fuzz target should assert that every read layout satisfies layoutProblem and has a unique name, and that rewriting the list returns it unchanged.